While the learner prepares an advised spell, picking its target or answering its mode does not count as a change in the situation, so the advice on screen stays stale. Those steps should refresh the advice. An answered piece of advice should not pop straight back up. Separately, the advised payment should only be undone when the step moves on during an online lesson.

DetectSituationChange builds a SituationSignature from the stack, the advised card, the opponent's choice, tapped counts and lands, then compares it with the previous one. The signature records only which card is advised, not how far along it is. So when the learner chooses a target or answers the card's mode, nothing in the comparison differs and the advice stays as it was. I will add the advised card's chosen target and its state to the signature. They are filled only when GetAdvisedCard returns something, so no advised card leaves them at null and zero. Any difference in either one marks the situation changed. I am also limiting CancelAdvisedPayment on a learner step change to IsOnlineLesson.

Refreshing on these changes could redisplay the advice the learner has just answered. So OnlineAdvisorState gets an answered flag. That advice should not come back until some other advice has been shown in between. Setting and clearing the flag happens elsewhere and still needs a look. A test should show that choosing a target triggers a change. It should also show that the same answered advice is not shown again right away, and that payment survives a step change outside online lessons.